Cutting the main window to its skin is slow at startup, because the window shape comes from the toolkit's own pixel-by-pixel region of the masked bitmap. I want the shape built faster. It must cover exactly the same pixels as before, for both the hanger and no-hanger skins.

Right now MainFrame loads the skin through load_masked_png. SetWindowShape then builds wxRegion(skin_) on every call, and the toolkit walks a converted copy of the bitmap pixel by pixel to get it. I plan to keep the wxImage from loading. Once, in the constructor, I will build the region from its raw RGB data by run-length scanning each row for non-mask pixels and adding each run as a one-pixel-high rectangle. I will store the result in a skin_shape_ member and pass it to SetShape. If the image ends up with no mask, I fall back to wxRegion(skin_). Run-length rectangles keep the union count down compared with adding single pixels.

The risk is that my region differs from the toolkit's. The test should therefore load the same skin file and convert alpha to mask the way the app does. It then XORs the window's shape, which needs a shape() accessor, against wxRegion(wxBitmap(skin)) and expects an empty result. It should also check that the shape is not empty, so that an empty region does not pass trivially.